The raw WebSocket feed (--ws) is handled apart from the other live sources. At a termination signal its connection is not closed properly within the shutdown bound the way the --source connections are. It also does not report onto the shared source board or apply the silence limit. The --ws feed should behave like any other live source during shutdown and monitoring, while a run that includes it still never ends just because the other sources stopped.

Today LiveSources keeps the --ws connection in its own m_raw member, built from only the URL and the feeder. It is started next to m_sources but is not connected to stoppedForGood or finished. It gets neither m_board nor o.SilenceSeconds. oneStopped only emits ExitSourcesStopped when m_raw is absent. finish() probably walks only m_sources, so the raw socket is likely never closed within m_finishBound. I want WebSocketSource to become a LiveSource built with the feeder, the board and SilenceSeconds, pushed into m_sources before the signal connections are made. Then start, finish and the finished count all cover it with no special case. A second loop or extra m_raw branches in finish() would only duplicate that bookkeeping.

The !m_raw guard in oneStopped can go, because --ws never emits stoppedForGood. With it present, m_stopped can never reach m_sources.size(), so the run keeps going as before. This holds only if WebSocketSource really never emits that signal, which I need to check in its new implementation. It must also emit finished once its close completes, or the bound timer will always fire. The header has to drop the m_raw member and its include and update the comment. wssource needs the new base class and constructor. Tests should cover three things. Termination closes the websocket and counts it as finished. A --source stopping for good while --ws is active does not end the run. Silence detection applies to the --ws feed.